At high DPI settings, such as 192 DPI, the hue strip in the filter dialog still draws its sunken frame one pixel wide and shifts its colour columns by one pixel. On a scaled screen the border looks hairline-thin and out of proportion next to the rest of the dialog, which is being made DPI-aware. The frame should scale with the window's DPI and stay one pixel at 96 DPI. The gradient should fill exactly the area inside the frame.

Today DrawSunkenFrame paints four one-pixel bands around the client rectangle: a shadow along the top and left, and white along the bottom and right. PaintHueStrip then takes the gradient width as the client width minus 2 and fills one-pixel columns starting at left + 1, from top + 1 to bottom - 1. All of these 1s and 2s are fixed 96-DPI pixels. Once the dialog runs with per-monitor DPI awareness, the strip's client area grows with the DPI but its border does not.

I'll give DrawSunkenFrame a thickness t and use it wherever the hard-coded 1 is. In PaintHueStrip I compute t once as AtDpi(1, WindowDpi(window)), the helpers now declared in the shared dialog header. The zoom-glyph code computes its stroke weight the same way. The gradient's inset and its width (client width minus 2t) must come from that same t. Otherwise the colours overlap the frame or leave a gap. Each gradient column stays one device pixel wide, because StripColour already maps each pixel index across the width, so a wider strip just gets a finer gradient. The alternative of scaling the column width with t would only make the gradient blockier.

MulDiv rounds, so at fractional scales t can be 1 or 2. At 96 DPI it is exactly 1, so the drawing there is unchanged. The helper comment says WindowDpi falls back to 96 where the system cannot tell the DPI. A 192-DPI shot of the dialog would show the doubled frame. The existing locale test already pins the zoom-button size at the DPI, and a similar pixel check on the strip's border would be worth adding.